This fuzz harness spends much of each run on overhead instead of on the input. Every run builds a brand-new screen, which clears its planes three times. The checking host also copies every record the program sends into a separate buffer to undouble 0xFF bytes, even when the record contains none. I want the harness to do less per-run work that the input does not call for. It must still check exactly what it checks today: IAC EOR framing, the checksum, doubled 0xFF bytes, the length prefix and the saved-screen image. The point is more executions per second without weakening any check.

Today the CheckingHost handler first aborts unless the frame is at least 12 bytes and ends in 0xFF 0xEF, then adds the byte before that trailer to the checksum. After that it always clears body and walks the bytes before the trailer with memchr. Any 0xFF must be followed by a second one, otherwise it aborts, and the walk copies everything into body with the doubling removed. Only then does it compare the big-endian length in the first two bytes with the size, read the opcode at byte 9, and copy bytes from offset 10 into image when the opcode is kOpcodeSaveScreen. Most records contain no 0xFF at all, so for them the copy into body is pure overhead.

My plan is to take a span over the bytes before the trailer and run memchr over the whole span once. If it finds no 0xFF, that span is already the record, and the length, opcode and image checks read it directly. If it finds one, I keep the existing undoubling loop with its abort, and the checks read body instead. That way every check runs on the same logical bytes as before. The cost is one extra memchr pass on records that contain 0xFF, which is cheap next to the copy it saves. Two details need care. The record must be a std::span so that both branches share it. The image must still be copied out with assign, because on the plain path the record points into the caller's buffer, which does not outlive the call.

For the screen, I replace Fresh<TnScreen> with a single static TnScreen that is used for every run. I am relying on the data stream to reset it the way the program does at connect. That only holds if this harness really does reset the screen at the start of each run, so I need to confirm that the stream performs the reset. Any screen state the harness sets by hand must be set after that reset, or the reset will erase it. The sibling harness hits exactly this case and moves its insertMode assignment to after stream.resetScreen(). I also need to look for any screen field that the reset leaves alone, because such a field would now leak from one run to the next, and the coverage would then depend on run order.

A check worth having is to replay a corpus both ways and confirm that every run still reaches the same aborts or the same clean exit. The replay must include records with lone, doubled and trailing 0xFF bytes, as well as save-screen records with and without 0xFF. Running the same input twice in a row should behave the same as running it once on a fresh process.